The census hands back its distinct colours in a plain vector of 8-byte entries. On photos with millions of colours that comes to up to 128 MB, kept on ordinary pages and walked repeatedly by the median cut and box sums. That array should live on large pages, and every caller, including these benchmarks, must keep compiling and measuring the same work.

Today countColors returns std::vector<ColorCount>, which uses the default allocator. The header comment puts that array at 8 bytes per colour and up to 128 MB, and cutBoxes and sumBoxes both work over it. I am making the return type an alias, ColorList, which is a vector of ColorCount using LargePageAllocator. A distinct vector type does not convert to the old one, so every place that names std::vector<ColorCount> has to switch. That covers reduce, the million-colour tests with boxesOf, and this benchmark file, in both BM_MedianCut and BM_Palette.

An alias is better than spelling out the allocator at each site, because callers then never deal with it. The benchmarks only use data(), size() and copying, and these work the same for either allocator. So the per-iteration copy in BM_MedianCut, made while timing is paused, is still the only setup step, and the timed cutBoxes call still measures the same work. Nothing needs a new test. It is enough that the existing census and median-cut tests still pass with the new type.